Prices and other currency fields show up as raw engine text everywhere: in data-aware edits, in grid cells, in printed reports and in the text export. For example, a price prints as "1.5" and not as "$1.50" or "1,50 €". Money should be shown in the current locale's currency format, while editing should still take plain text and store it correctly. The pagination test's expectations for the detail band need to follow this.

Right now the report run fetches a field's value with QString::fromStdString(t->asText(field)). The grid and the field data link read and write through the table's asText/textAt/setText the same way, so nothing is formatted by field type or by locale. I am putting the text conversion in one shared place in the dbaware layer, a fieldtext header with displayText, editText and setFieldText. The report engine, the grid model and TFieldDataLink all call into it, so a price looks the same on screen and on paper. The grid picks edit or display text according to the role. writeText compares against the edit text, so that leaving a cell unchanged still does not mark the record modified.

In this pagination test, detailTextsFollowTheRecords builds the expected "Pris" texts from textAt. Those expectations would no longer match what gets printed. I am changing them to come from dbaware::displayTextAt for rows 0 and 1. I also call simplified() on them, because a currency string can contain blanks such as a non-breaking space, and the report prints those as ordinary spaces. Tests elsewhere should pin down the formatting for fi_FI and en_US, and the preview regex should accept an optional "$" and either decimal separator.